A window can only hold visual controls today. Everything a window registers, looks up by name or adopts has to be a widget-backed Control. That leaves no place for a control that has no widget, such as an HTTP socket that a window owns and that raises events like PageReceived and Error. We want windows to register and find non-visual controls by name just as they do visual ones. The same name rules and event-handler rules should apply. Such a control should also stop its work when its window closes, so that nothing it does later reaches a closed window.

Right now Control holds everything a window needs to know about a control: its name (m_name), its owning window (m_window), the map of event handlers with AddEventHandler's duplicate check, and the static FindEventIn helper. It also owns the native widget. The "Name" property setter writes m_name straight away and also sets the widget's objectName. Window::_AddControl does the same two steps on its own: it writes control->m_name and then touches NativeWidget(). So naming is copied in two places, and both assume a widget might exist.

I want a non-visual control like an HTTP socket to sit in the same window registry. To allow that, I'm splitting the widget-free part out into a base, ControlBase. It holds the name, the owner window, the handler map, AddEventHandler and FindEventIn. It also gets virtual PropertyTypeOf and SetProperty defaults: the first returns nullopt and the second raises the no-property error, so a control that declares no properties behaves sensibly. I could have made the socket a Control with a null widget, but that would drag in geometry and focus properties that make no sense for it, and Constructor would try to create a widget. A base class keeps the socket free of all of that.

Naming goes through one virtual SetName. The base version stores the name. Control overrides it to also push the name into the widget's objectName when a widget already exists. Both the "Name" property and Window::_AddControl then just call SetName, so the widget gets its objectName in one place. Control::Constructor stops reading the fields directly and uses OwnerWindow() and Name(). It still raises the nil-object exception when there is no owner, and it still sets the objectName when it creates the widget. That covers the other order, where the name is set before the widget exists.

In the window, the controls vector, _AddControl, _ControlByName and Adopt all switch to ControlBase. Window::Close calls a WindowClosed hook on each registered control after Forget. This lets a request still in progress stop before the native window is destroyed, and the base probably does nothing in that hook. The move of m_handlers and the window pointer into the header still needs checking, and so do any callers that used the old friend access to m_name.

Tests should pin down a few things. Renaming a control before and after its widget exists gives the right objectName. Adding a second handler for the same event still throws RuntimeException. Event lookup ignores case. A non-visual control can be added and found by name. After its window closes, a socket raises no further PageReceived or Error.